Today a push button that takes the focus never ends the visit of the box the user was in, whatever way the focus got there. That is right for a click, an access key or the program focusing the button, since the button's action checks the box's text itself. It is wrong for Tab or Shift+Tab: the user moving on with the keyboard has left the box, yet its rule does not run until later. Tabbing to a push button should leave the box and run its rule then, as Tab to any other control does.

At present `changed` asks the public `Ends_Visit(now)`, which is false for any `QPushButton` or `QToolButton`. When the focus lands on one, every watch whose box is not itself a push button gets `keptForButton` set and stays inside. The rule runs only when the focus later goes to another control, or the button's action checks the text through `CheckedText::Run_At_Save`. The cause is that the decision looks only at the kind of widget that got the focus and never at how the focus got there. So Tab to Ok behaves exactly like a click on Ok.

The `focusChanged` signal carries no reason, so I have to capture it elsewhere. Focus events reach the widgets before the toolkit reports the change, so an event filter on `qApp` can note the widget and the `QFocusEvent::reason()` of the last `FocusIn`. `changed` then reads both. I keep the widget in a `QPointer` and trust the reason only when that widget is `now`, so a stale reason from an earlier focus-in cannot decide for a different control. I record only widget targets; the comment notes the style gets its own copy of the event, which is not a control. A push button then ends visits only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. A click, or the program focusing it, still keeps the box. The test for whether the box itself is a push button does not depend on any reason, so I split out a plain `isPushButton` helper. I make the visit rule a private `endsVisits` in the dispatcher, because it now needs the dispatcher's state. One edge: code calling `setFocus(Qt::TabFocusReason)` on a button counts as Tab. That is acceptable, because it says on purpose that it is Tab.

With that, `Ends_Visit` has no reason to be public. I drop it from the header and rewrite the header's opening comment so the rule reads as it now works: a push button taken by a click or by the program ends no visit, and Tab to one leaves the box. Any other callers of `Ends_Visit` still need a check.

For the tests, the press-set case has to change. For the way that Tabs to Ok and then presses Return, a refusing rule now fires at the Tab, and again when Return is pressed in the box, so I expect two refusals. The other ways still give one. The notice case needs the Tab and the reactivation of the window spelled out before Return. The button test should state that a clicked button keeps the box in use, while Tab to it ends the visit once.